The test that opens files not belonging to the program (a plain notes file, a truncated image) runs against a main window that is never shown. Its notes fixture is also artificial padding, not real text. The test should use a visible, active window and a realistic small text file, so it checks what users actually meet.

Right now the test calls start(), edits a row, and saves through saveFileAs() without the window ever being shown. Any dialog or focus behaviour tied to the main window, such as the question "This file does not look like a data file of this program. Open it anyway?", probably runs against a hidden parent. That makes the test depend on timing or platform. I show the window and wait with QTest::qWaitForWindowActive before editing, so everything after runs against an active window. I wrap the wait in QVERIFY so a failure to activate shows up clearly and does not cause confusing failures later.

The notes file is a heading followed by 1100 dashes. That is a length-shaped blob, not a text file, and it probably passes or fails the format check by accident of its size. I replace it with a short CRLF list, which is what a real stray text file looks like. The truncated short.dat, cut to 1073 bytes, stays as the case for a file close to the real format. The test should still show that both files trigger the open-anyway question and are handled correctly from the recent-files list.